The pointer overlay that follows the cursor does not hold its size. When it crosses onto a monitor with a different DPI, or something else resizes it, it grows or shrinks. It should keep exactly the size it is given at set-up, on every monitor.

Today PointerWin only overrides OnInitDialog, OnTimer, OnPaint, OnCtlColor and PostNcDestroy. Every other message, including size changes and DPI notifications, gets default handling. The window is moved by the follow timer all the time, so it crosses monitors often, and the system's rescaling can probably change its size. For the main dialog a one-time call to KeepPixelSizeOnDpiChange is enough. I want a firmer rule for the overlay: a WindowProc override that holds any size change to one stored size, m_size. That covers resizes whatever their source, not just the DPI path.

m_size starts out empty and is only filled during set-up. Until then the window must not be clamped, or the first sizing would be blocked. I'm also pulling the timer start into ArmFollowTimer, because it probably has to be re-armed from the new message handling as well as from init. The pointer frame also gains WS_EX_NOACTIVATE in the resource test, so the overlay should not take focus. A test should check that the size stays the same after a DPI change, and that the window is left alone before set-up.